After one of our own creates, renames or deletes, the note that keeps a folder's cached listing usable sometimes lands under a different folder key than the one the existence lookup cached that listing under. Paths like "./name", or ones with doubled slashes, are spelled one way when noted and probably another way when listed. The note then misses the real entry and can mark the wrong folder instead. Any native file path should map to the same cache key on both sides, so own changes are credited to the listing they actually touch.

Right now two helpers decide the folder for a path. SplitLast trims trailing slashes, splits at the last '/', and returns views: "" for a bare name, "/" at the root. FolderKey then maps "." to "" and trims trailing slashes again. ParentFolderState uses SplitLast alone to pick the folder it stats. NoteOwnNameChange runs the result through FolderKey before searching the cache. So "./foo" is recorded under "" (the current folder) and "a//b" under "a", not under "." and "a/". If FindExistingNames keys its listings by the plain text before the last slash, which the key comment suggests but I still need to confirm, those notes miss their own listing and may touch an unrelated one.

I don't want to teach FindExistingNames to normalise as well, because that would mean a second rule to keep in step. Instead SplitLast becomes the only rule and produces the key exactly as the listing side writes it. It returns an owned std::string for the folder (the root case builds "/" from a substring, and callers need a string for stat and for lookup anyway) and keeps the name as a view. FolderKey goes away. NoteOwnNameChange uses the key from SplitLast directly, and ParentFolderState just takes the string. The trailing-slash trimming goes too. These are file paths, so a trailing '/' shouldn't occur. If one did, the name would come out empty, which is honest.

Edge cases to check: a bare name gives "" (stat falls back to "."). "/x" gives "/". "//x" also gives "/" because only the first character is kept when the slash is at index one or zero... actually at index one it keeps "/" as path[0..1]. "a//b" gives "a/". Tests should note an own change on "./name", "dir//name", "/name" and "name", then confirm the existence lookup sees the change through the same cached listing.